After the thermal analysis draws the compensated rate on the main chart, nothing tells the reader which curve is which. The chart should show a legend that includes the compensated curve, and that legend should disappear again once another recording is opened and the analysis drawing is cleared. Separately, switching off the warm-up marker from the View menu should remove only that marker. Other items the chart now carries, such as notes the user places on a recording, must stay in place.

The thermal window test currently checks the compensated graph's presence and size, and that opening "other.rtd" makes it go away. It says nothing about the legend. I want the chart's legend shown, with an entry for the compensated plottable, while the analysis is drawn. After the next Open, the legend should be hidden again. The production code probably needs to turn the legend on where it adds the compensated graph and off where it clears the analysis drawing. I still need to check where that clearing happens. The test pins both ends with `legend->visible()` and `hasItemWithPlottable(comp)`.

The warm-up marker test ends by asserting that `Chart1->itemCount()` is 0 after the action is unchecked. That only holds while the warm-up line is the only item on the chart. Once the chart can carry other items, for example recording markers added during a run and read back with the recording, the count is the wrong question. It would fail for a reason unrelated to the warm-up marker, or fail to notice the marker lingering. Looking the item up by its object name "WarmupMarker" is what the test actually means.

So I pull the search into a lambda that I use both inside `RunUntil` and for the final check. The lambda must reset `marker` to null on each call. Otherwise the pointer left from the first, successful search would make the second call report true even after the marker is gone. The position check on `point1` stays as it is, using the pointer found by the first search.